In CallSession, the no-input path and the clock-alarm path each run their own copy of the same logic: stop if the call is not running, end a recording, or time the engine out. They differ only in why a recording ends. That duplication should go, so that the two paths cannot drift apart.

Today noInput and the private onAlarm slot are near copies. Each returns early if the session is not running. If a recording is in progress, each calls finishRecording, noInput with Recording::EndedBy::Silence and onAlarm with Recording::EndedBy::MaxLength. Otherwise each calls m_engine->timeOut(). The only real difference is the end reason. I'll fold them into one private method, runOut, that takes that reason as a parameter. noInput calls it with Silence, and the Clock::alarm connection becomes a lambda that calls it with MaxLength.

I could have kept onAlarm and had noInput pass a flag, but naming the method after what happens reads better, since the wait runs out either way. The header declaration changes from onAlarm to runOut, with a comment on what the parameter means. Nothing else uses onAlarm as far as I expect, though a grep is worthwhile. Behaviour should be unchanged. A test should pin that a silence and an alarm during a recording give the matching EndedBy, that outside a recording both time the engine out, and that neither does anything once the call has stopped running.